The chart window's tests are long and repetitive. Nearly every test builds its own QPrinter and fixed print target even though it never prints. Printing is covered by two separate tests that do the same setup: one for a good PDF and one for failures. The failure test also calls Print() directly instead of clicking the button a user clicks. I want one table-driven print test, driven through the Print button, that covers success and both failure modes with the same checks. Shared printer setup should be written once. Coverage must not be lost.

Today title, values, valueAxis, layout, snapshot, exitDestroys and printImageHidesButtons each declare a local QPrinter and wrap it in a FixedPrintTarget. Only the print tests care what the printer writes. printToPdf clicks the Print button and checks that the dialog log is empty and that both buttons are visible again. It then opens the PDF with QFile and checks for the %PDF header, an image and exactly one page. printFailures has its own data table. It blocks the output folder by putting a plain file named "file" where the folder should be, calls window.Print() directly and expects false. When the printer cannot start it expects exactly one message, "482: Грешка на принтера". When the user gave up it expects none.

For the tests that don't print, I'll make the printer and target fixture members. m_target is built from m_printer, so m_printer must be declared first. Members are initialised in declaration order, and the other order would hand the target an unconstructed printer. Those tests never run a print, so sharing one printer across test functions should be harmless. The reuse still only holds as long as no shared test sets an output file.

The two print tests become one, print, with columns for folder, refused, expected message and expected page count. The success row has an empty folder, no message and one page. "printer-cannot-start" uses folder "file/", refused false, the 482 message and zero pages. "user-gave-up" uses "file/", refused true, no message and zero pages. I'll create the blocker file in every row; in the success row nothing writes under it, so it does no harm. I'd rather encode the outcome as a page count than branch in the test body. Then the same three assertions hold every time: the %PDF prefix and the image are present exactly when pages is above zero, and the page-marker count equals pages. For failures that also proves no stray file was left behind.

Every row now goes through a mouse click on PrintButton instead of calling Print() in some rows. This tests what a user does and keeps the body uniform. The cost is that Print()'s return value is no longer asserted directly. I accept that because the file contents show the outcome. The dialog check also gets stricter. Instead of filtering for "message" entries, I require the whole log to hold zero or one entries. For "user-gave-up" that means no dialog of any kind was raised. That probably holds because the refusal happens inside the fixed target rather than through m_dialogs, but I'll confirm it.

For file I/O I'll use the shared WriteAll and ReadAll helpers from faultydisk.h in place of hand-rolled QFile code, matching the other test files being tidied the same way. That lets me drop the QFile include. errormessage.h also looks unused here once the literal message is in the data table, so I'll remove it and see that the test still compiles. ReadAll must return an empty array for a path that doesn't exist, as in the "file/chart.pdf" case, rather than failing. I need to check how the helper behaves before relying on it.

The test should pin down four things. A successful print produces a single-page PDF with an image and no dialogs. A printer that cannot start produces exactly the 482 message and no PDF. A user who gives up sees nothing and gets no PDF. In every case both buttons are visible again afterwards.